Each value editor (cash, loyalty, item stock, equipment stock, generals) keeps its own buffer of the bytes it last read from the save and updates it by hand after writing. The bookkeeping is duplicated and easy to get wrong. I want one shared way to read a block, save changes against it, and keep that copy current.

Today CashEditor reads three bytes at SaveLayout::CashOffset into a std::array cashBuffer through readInto. On save it calls writeFrom with the old buffer and the new bytes, then copies the new bytes back into cashBuffer itself. The loyalty, item stock and equipment stock editors repeat this pattern. GeneralEditor adds a header copy as an optional ByteAt. That manual update after writing is where the buffer and the file can drift apart.

I am moving every editor onto a SaveBlock, built here from CashOffset and CashLength, and calling readBlock and saveBlock. After a successful save, saveBlock keeps the block's bytes current, so the cashBuffer assignment goes away. The field still takes its value from shownCash, read out of the block through toArray<3>. The header gains a SaveLayout include in place of array. A test should check two things. The cash shown after a save matches what was written. A second save is still compared against the bytes read when the save was opened. A failed save should leave the block unchanged, and saveBlock probably needs a look to confirm that.